When a user asks for the help manual and no program on the desktop can open it (for example, there is no handler for local files and no opener on the path), nothing visible happens. openHelp just returns 0 and the user is left guessing. Instead, the user should get an Information question that says no viewer is available and offers to fetch a browser that can show the manual. OK should open the download page and Cancel should do nothing. Either way the call still reports 0. Tests should cover both answers.

Right now openHelp reports a missing manual file through reportMissingFile. For a file that exists, it remembers the help type and returns openWithShell(helpFile) ? 1 : 0. So when the shell can't open the file, the failure is silent. I want a second helper beside reportMissingFile that builds a MessageBoxRequest. It should use the error caption and the MissingViewer text from helpText, OkCancel buttons and the Information icon, and it should be owned by owner or by mainWindow() as a fallback. On Ok it calls openWithShell on the viewer page. openHelp calls this helper only after openWithShell fails, and it still returns 0. I'm reusing the existing message-box path and dialog texts rather than building a dialog by hand, so the wording stays in one place. The page address goes in the header next to openHelp so tests can compare against it, and the header comment gets a note about the new behaviour.

For the test, the "nobody can open it" state has to be real. I unset the "file" URL handler and point PATH at an empty temporary directory so no xdg-open is found. I create an actual file so the missing-file branch isn't taken instead, and I restore PATH afterwards. A ShellCatcher records what gets opened. whenModalAppears captures the caption, the text and the standard buttons, then clicks Ok or Cancel depending on the data row.

The test should pin down five things: the result is 0 in both rows, the text matches helpText(HelpText::MissingViewer), the caption matches ErrorCaption, the buttons are exactly Ok|Cancel, and the shell was asked to open only the viewer page URL on OK and nothing at all on Cancel. Whether ShellCatcher also records the failed attempt to open the manual itself still needs a look, because that would affect the expected list.